A client that reads a record with a lock can still see it changed by another connection while it holds the lock. A second client can rewrite the record, or delete it and write it again, and the lock holder's next plain read of that key returns different data. A record lock should guarantee that what the holder read under the lock stays the same until it unlocks. This must hold whether the lock came from a keyed read or from a next-record read after a start. Until then, anything built on record locks cannot rely on them.

The session's lock table has `lock`, which returns kOk when the record is free or already this session's and kRecordLocked otherwise. It also has a separate `lockedByOther` query. My guess is that the mutating paths (rewrite, erase, write) ask `lockedByOther` and then change the record as a second, unrelated step. That leaves a window: a reader can take the lock between the writer's check and its change, and the record then changes under a lock it already holds. The erase-then-write path is probably exposed the same way, because the key briefly does not exist.

Rather than make the query-then-act pair atomic some other way, I will have the mutating paths take the record lock themselves through `lock`, and I will drop `lockedByOther`. The catch is releasing it afterward. If the writing session already held that lock, for example after its own locked read, the operation must not release it when done. So `lock` gets an optional `taken` out-parameter that says whether the lock is new, and only a newly taken lock is released at the end. Callers that pass nothing keep the current behaviour. Every current caller of `lockedByOther` needs checking and moving to this pattern, and `unlockRecord` has to be used only when `taken` is true.

The test uses two logged-in clients on one file opened by both. A rewriter thread loops: every fifth round it erases and writes the key anew, otherwise it rewrites it, and it counts its successes. The holder alternates between a locked keyed read and start followed by a locked next. It then reads the key three more times without a lock and expects the same data and status each time, and unlocks with M_unlock. The test must pin down that changedUnderLock stays zero, that at least one lock was held, and that the writer actually got changes through, so it cannot pass trivially.